The comparison that finds the depth arrow in a screenshot breaks when a fish sits behind the arrow. The arrow-sized patch includes whatever shows through the gaps around the arrow's shape. A fish's snout can fill those gaps at one depth and not at another, so the difference grows and the arrow's row is misjudged. The match should depend only on the arrow itself.

Right now `patchDifference` sums the absolute R, G and B differences over every pixel of the `arrowWidth` × `arrowHeight` patch, comparing patch `a` at top row `rowA` with patch `b` at top row `rowB`. That patch holds more than the arrow. The pixels between the arrow's strokes are the scene behind it: usually water, but sometimes part of a fish. When a fish overlaps one of the two patches and not the other, those background pixels add a large difference even though the arrow lines up exactly. So the row comparison against the references at depth 10 and depth 50 can fail.

My fix is to skip any pixel of `a` that is not an arrow pixel, using a colour test. The arrow is orange-yellow, and I take that as red above 180, green above 100 and blue below 90. Water doesn't pass that test. By my reading, neither does a fish at any depth under the simple rule. A fixed mask from a reference image is the other option, but the colour test needs no extra asset and adapts to whatever `a` contains.

The mask comes only from `a`, so the sum is not symmetric, and callers should probably pass the reference image as `a`. A test should check two things. First, a fish behind the arrow should not change the row that is chosen. Second, a shifted arrow should still give a large difference.